When a development is rasterised, its geometry is probably rebuilt from the model for every picture. PDF export draws one sheet per page tile, and pictures can be requested at several scales, so the same development is likely worked out again and again. I want that work done once and reused by every page and every scale within one export, with pixel output identical to a freshly built picture. This should speed up multi-page exports without any visible change.

Today RenderRasterPageImage takes the model, the settings and a page request (size, pixels per cm, page tile and column), and as far as I can tell it derives everything it draws from the model on each call. WritePdf sets up a PrintDevice with the PDF resolution and sheet size and renders page by page, so a development spread over several tiles probably gets its geometry recomputed for each sheet. I still need to confirm where exactly that cost sits in the rendering path.

I plan to add a cache object that the caller owns and passes in through the request, and through the PrintDevice for printing. WritePdf creates one per export and hands it to the device. The important design point is what the cache stores. If it kept arrays already placed in pixels for one page, it would be wrong as soon as the scale or tile changed, and I would need one cache per scale and tile or some invalidation scheme. Instead it holds the development in its own model units, and each render applies scale and tile offset afterwards. That way a single cache can serve every request. Leaving the pointer unset keeps the current build-from-scratch behaviour, so callers that do not pass a cache are unaffected.

The test needs to show that the cache does not depend on placement. I add a three-square strip, use a 4 cm paper width with 0.5 cm side margins so tiles are 3 cm wide and the strip crosses into a second column, and reuse one cache across 20 px/cm, 37 px/cm, and 37 px/cm at column 1. For each request the cached picture must equal the fresh one. I also check that each picture contains at least one pixel different from the corner, because an empty sheet would match trivially and prove nothing.